The command-line tests for the `lumo` program each carry their own private copy of the code that starts the built binary and collects its exit code, standard output and standard error. The copies have drifted apart. They differ in field names, in whether output comes back as bytes or text, in how long they wait, in what they do when the program hangs, and in whether they can feed standard input. One shared way to run the tool is wanted, used by every verb test, so that all of them behave the same and a fix only has to be made once.

Four test files run the real `lumo` binary from `LUMO_TEST_BIN_DIR` through `QProcess`, and each defines its own helper in an anonymous namespace. The calc-verb tests use `lumo()`. It waits up to 60000 ms and returns the exit code, or -1 if the exit was not normal, with output and error as `QByteArray`. The code-verb tests use `runLumo()`. It takes an optional input, checks `waitForStarted` with `EXPECT_TRUE`, writes the input, closes the write channel and then checks `waitForFinished` with `EXPECT_TRUE`. The quiz export tests call theirs `ToolRun`, with a `status` field and `err` as `QString`. They wait 120000 ms and kill the process if it does not finish. The archive tests keep both streams as `QString` and return the default -1 early on a timeout or abnormal exit.

The need comes from this duplication. The copies are close enough that they should be one thing, but they differ enough that a test's behaviour depends on which file it lives in. A hang is handled four different ways. Stdin is only possible in one file. Whether stderr can be compared byte-for-byte depends on the struct. The next verb test would add a fifth copy.

I'll put a single `LumoRun` type in a shared test header with a static `LumoRun::of(arguments, input)`. Input defaults to empty, so existing call sites only change their call name. The two obvious ways to merge are to keep text fields, as the archive tests do, or byte fields, as the calc and code tests do. I'll store `out` and `err` as `QByteArray`, because several tests compare output byte for byte against generated HTML or golden files, and a round trip through `QString` could hide encoding differences. For callers that want text, I'll add `outText()` and `errText()` that decode UTF-8. The archive tests then use `outText()` for splitting lines, and the quiz tests use `errText()` for their `contains` checks. I'll also rename `status` to `exitCode` in the quiz file so every file reads the same.

The edge cases sit in the shared runner. It must always close the write channel, even when the input is empty. Otherwise a verb that reads stdin, such as `decode` with no file, would block until the timeout. It should report -1 when the program crashes or never finishes, as all four copies do now in some form. The wait needs to be long enough for the slower quiz export, which today allows 120000 ms. A process that does not finish should be killed and not left running, as the quiz helper does now. A start failure should show up in the test output and not as a silent -1; the code-verb helper does this today with `errorString()`.

Beyond the four test files, the new header has to be reachable from every test target. It needs `TestPaths.h` for `LUMO_TEST_BIN_DIR`, and the build setup probably has to list it, which still needs a look. Each file drops its `<QProcess>` include. The code-verb file no longer includes `TestPaths.h` directly, since the new header covers what it used that for. The calc file keeps `TestPaths.h` because it still uses `LUMO_TEST_ARCHIVE` and the other paths. A few call lines get rewrapped because `LumoRun::of` is longer than `lumo`.

No new test is needed. The existing verb tests already pin down exit codes, exact stdout bytes and stderr messages, and they should pass unchanged through the shared runner. The ones that matter most are the code-verb stdin cases, which prove input still arrives and the channel closes. The calc and quiz byte-for-byte comparisons prove output stays raw. The archive listing tests prove the text accessor decodes and splits the same way as before.